Two things go wrong in the desktop prompts. In Save As, a name typed without an extension, such as "boat", is saved as a bare "boat". The Open dialog, which filters on *.dat, then does not list it, and the overwrite question is asked about the wrong name. The name should get the extension of the chosen filter before any replace question. Also, when the Windows help file is not installed, Help and F1 only report a failure. They should open the user guide README.md instead, at the section for what has focus, even while a modal dialog is up.

Today WidgetPrompt::SaveFileName calls the static QFileDialog::getSaveFileName with the converted filter and returns whatever name comes back. Nothing adds an extension. The static call also gives me no place to set a default suffix. I could append ".dat" to the returned name myself, but by then the dialog has already asked about replacing "boat" and not "boat.dat", so the overwrite check would be about the wrong file. The suffix has to be applied inside the dialog.

So I build a small QFileDialog subclass in save mode. It sets the default suffix from the selected name filter, updates it on filterSelected, and sets it again in accept(). That way the final choice counts even if the signal was missed. I still need a helper, DefaultSuffixOf, to pull the extension out of a Qt name filter. A regular expression anchored at the end that matches a single "(*.ext)" with letters and digits fits well. "All files(*.*)" gives an empty suffix because "*" is not matched, so a file saved under All files is left alone. A filter with several patterns also gives nothing, which is the safe choice. SaveFileName then runs the dialog and returns an empty string on cancel or when no files are selected, and the first selected file otherwise.

For the guide, the base Prompt gets a ShowGuide that reports "No user guide". WidgetPrompt overrides it. It returns a message when UserGuidePath is empty, and otherwise shows a HelpWindow and calls GoTo(section). The window is kept in a QPointer with WA_DeleteOnClose, so once the user closes it the pointer goes null and the next call creates a new one. While a modal dialog is active, a window parented to the main window could not be used, so the owner is the active modal widget when there is one. If the existing window has a different owner, I call deleteLater on it and create a fresh one. The pointer is still set at that moment, so the new-window condition must check the parent as well as null. The main window's help commands also need to fall back to this when the help file is missing, and to pick a section for the focused page. That work is elsewhere.

Tests should cover DefaultSuffixOf on "dat files(*.dat)" and on "All files(*.*)". They should also check that ShowGuide returns empty and leaves a visible HelpWindow at the section, and that every section the pages ask for is one GoTo can find.